The updater currently passes the transfer protocol around as a bare character, 'H' or 'F', and nothing stops a stray letter from getting through. The main window, the settings code, the log and the hosts should each name the protocol as HTTP or FTP explicitly. The tests that check the loaded or saved protocol should then check for HTTP or FTP directly, not for letters.

Today TFrmPai exposes protocolLetter(), which returns a char defaulting to 'H'. readProtocolLetter gives 'F' only when line 1 of ATUTREV.CFG is exactly "F", and 'H' in every other case. SettingsInput, StandaloneHost and UpdateLog::checkStarted all carry the same char. Any other letter compiles and is quietly treated as HTTP. I'll use the Protocol type that update_server.h apparently provides, with values Http and Ftp, and switch every ScreenHost accessor and caller over to it. The letter survives only at the file boundary: writing produces "F\r\n" or "H\r\n", and reading maps "F" to Ftp and anything else to Http, so missing files still give Http. The versionCheck test helper still takes a char and maps 'F' to Ftp, which keeps its callers unchanged.

This test asserts that after show() with the proxy files in place, the window reports Protocol::Ftp, while the status texts and proxy server stay as before. The config-screen tests need the same kind of assertions for saving, cancelling and refusing a bad port. I will probably need to look at what else calls protocolLetter().